Kelmo can only show a drive it scans itself. Users who already have a scan saved by ncdu, often taken on another machine or a server they cannot run a GUI on, have no way to browse it in Kelmo's pie chart. They want to start Kelmo on such a file with `kelmo --import FILE`, with `-` meaning standard input. The saved tree should appear like a drive and be selectable in the drive list alongside real drives. Since it cannot be rescanned, Update should be off. A damaged or unreadable file should give a clear error instead of a generic "not available".

Right now TakeScanOptions strips walk options such as the thread count from cmdLine, and ParseDriveArgument then expects exactly one remaining argument. That argument must be a non-empty path that does not start with '-' and canonicalises to something real. Anything else shows the usage box. SelectDrive opens the splash with the drive's text and calls ScanWhileTheWindowLives, which runs survey.ScanDrive on a worker thread while a QEventLoop keeps the splash painting. On failure it shows ShowNotAvailable. Nothing here lets the window show a tree that was read rather than walked.

I'll treat `--import FILE` as another option that TakeScanOptions consumes, storing the name in savedScanFile. Only the first one is taken, so a second `--import` stays in cmdLine and the argument check refuses it. The saved scan needs a drive index the rest of the window can pass around. -1 already means "no drive", so I'll use a constant kSavedScan of -2 in the header. ParseDriveArgument returns it when a file was given and nothing else remains. A file given together with a drive path is refused: I make the validity check demand an empty savedScanFile, so the usage box comes up.

I could write a second loop for reading the file, but the threading in ScanWhileTheWindowLives is exactly what reading a large JSON file needs too. So I'll turn it into WhileTheWindowLives, taking a std::function<bool()> and running it on the thread. That needs <functional> in the header. SelectDrive then picks either survey.ScanDrive or a new ReadSavedScan, which calls survey.ImportScan(file, error). I still need to confirm in FileInfo that ImportScan and GetSavedRoot behave as I assume. When reading fails with an error string, the user sees that message in a Stop box instead of the generic not-available text.

Standard input is the awkward case. If the user picks a real drive and then goes back to the saved entry, a file can be read again, but stdin cannot. ReadSavedScan therefore remembers that it has read once, and on a second attempt for "-" it reports that standard input can be read only once. The splash shows "standard input" rather than "-". DriveText for kSavedScan returns the saved root's name, so the path label starts there. FillDriveList adds an entry for that root with a " (saved)" suffix, but only once a root exists. That means a failed import leaves no entry.

Update must be disabled whenever the saved scan is on display. In SetupWindow it starts disabled for both -1 and kSavedScan. In EvDriveChange, which currently returns early in two places, I'll restructure so the check runs at the end whatever happened: after switching to a real drive Update is enabled, and after switching back to the saved scan it is disabled again.

The test should write a small ncdu JSON file and start the window with `--import`. It should check that no box appears, that the path label is the saved root, that free space reads "Unknown", that Update is off, that the combo text ends in " (saved)", and that the root size sums the dsize values. It should then switch to a live drive and see Update enabled, and switch back and see it disabled with the saved path restored. Finally, a truncated file should produce one box starting with "Saved scan is damaged at byte ", with no root and Update disabled.